The MXCSR tests assume that no bit above the low sixteen can ever be loaded. On processors that implement bit 17, the misaligned-exception mask, that bit is a real, loadable bit and the reserved-bits test fails. There is also no way to check how loads and the denormals-are-zero answer behave for the masks of other processors: the masks with and without bit 17, the one without denormals-are-zero, and the zero mask. I want the tests to hold on every processor, and I want each of those masks to be exercised on any machine.

Today an anonymous helper runs FXSAVE and reads the MXCSR_MASK field at offset 28 of the image. WriteMxcsr ands each value with that mask, falling back to 0xFFBF when the mask reads 0, and spHasDenormalsAreZero reads the same helper and checks bit 0x40. So the masking already follows the processor. The trouble is in the test. After loading 0xFFFF1F80 it expects every bit above the low sixteen to be clear. That holds on a processor whose mask is 0x0000FFFF but not on one whose mask is 0x0002FFFF, where bit 17 legitimately survives.

The test has to compare against the processor's own mask, not a fixed constant. For that the mask needs a public entry point. I am adding spMxcsrLoadableBits, which returns the mask or 0xFFBF when it reads 0, so the fallback lives in one place and WriteMxcsr can use it directly. The test then expects exactly 0xFFFF1F80 & implemented after a load. It expects the default 0x1F80 with the high bits that are implemented after a spSetMxcsr over 0xFFFF0000. It expects no unimplemented bits after spSetMxcsrRounding is given stray high bits. It also checks that the default bits 0xFFBF are always present.

Reaching other processors' masks needs a seam. Calling FXSAVE directly cannot be faked, so I am routing every read through an installable function pointer. It is held in a std::atomic, with the hardware reader as the default, and installing null restores it. spSetMxcsrMaskReader returns the previous reader, so a scoped test helper, FakeMxcsrMask, can put it back. I prefer this to, say, a cached global mask that tests overwrite, because the reader keeps each query live and mirrors how FakeCpuid already works. The hardware reader stays public as spReadHardwareMxcsrMask so the fallback has a name.

The edge cases are the four masks: 0x0000FFFF and 0x0002FFFF, both with denormals-are-zero; 0x0000FFBF without it; and 0, which must yield 0xFFBF and no denormals-are-zero. The fake can claim bits this processor lacks, and actually loading such a bit would fault. So the loads run only when the fake's loadable bits are a subset of the hardware's. On a processor with bit 17 all four cases run. The fake keeps its mask in a static, so only one can be active at a time. That is fine for these tests.

The test should pin down that spReadMxcsrMask returns the reported mask, that the loadable bits and the denormals-are-zero answer follow it, and that loads and spSetMxcsr keep exactly those bits. It should also check that once the fakes are gone, spMxcsrLoadableBits again matches the hardware value.